When a collection export ends with failures and the failed-inputs list cannot be written, the closing summary still says the failures are listed in that file, which does not exist. The write error is printed before the per-input failure lines, apart from what it explains. The end of the run should say plainly that the list was not written and why, and point to the failures printed above.

At the end of the run, CollectionRun calls writeFailedList and prints its error at once, then one "failed:" line per failure. After the summary, whenever failures_ is non-empty, it prints "N of M inputs failed; they are listed in" the output dir joined with kFailedListName, whether or not writing succeeded. So a user can be sent to a file that was never made, and the reason sits above lines that do not depend on it. I keep the result in a `listed` flag and the message in `listError` instead of printing right away. The failure lines always print first. Then, if the list was written, the summary reads as before. If not, it says the failures are "named above" and that the list was not written, with the error.

The interrupted path needs care, since it probably returns before the summary. So when not listed and signal_ is nonzero, I print listError right after the failure lines, before the "interrupted by" message. I still need to check what writeFailedList does when failures_ is empty, because a write error then gets no line unless signal_ is nonzero. Tests should cover a failed write with failures, with and without a signal, and check the summary wording in each case.